Every timing-line formatter in the plugin's timing log repeats the same steps: a fixed buffer, a bounded print into it, then a return as a string. Seven copies of that boilerplate make each new timing kind tedious to add and easy to get subtly wrong. I'd like that shared work done in one place so each formatter only states its format and figures. The text each formatter produces must stay exactly as it is today, and the compiler must still flag a mismatched argument. The print-timing line also has no test yet and should get one.

Today each of FormatBuildTiming, FormatPrintTiming, FormatClearTiming, FormatFillTiming, FormatExpandTiming, FormatChecksTiming and FormatRefreshTiming declares its own `char line[256]`, calls `std::snprintf` into it with a literal format and the struct's fields, and returns the buffer as a `std::string`. Only the format string and the argument list differ between them. The repeated part is small, but it appears seven times, and any change to the buffer size or to how formatting works would have to be made in every copy.

I'll pull the shared steps into one variadic helper in the anonymous namespace. It takes the format and the arguments, runs `std::vsnprintf` into a 256-byte buffer between `va_start` and `va_end`, and returns the string. Each formatter then becomes a single return statement. That needs `<cstdarg>` added to the includes. I'll name the helper TimingLine and give it a one-line comment.

The obvious risk with a variadic wrapper is losing the format checking the compiler does on a direct `snprintf` call with a literal format. Once the format passes through a `const char*` parameter, a `%d` given a double would no longer produce a warning. So I'll mark the helper `[[gnu::format(printf, 1, 2)]]`: the format is parameter 1 and the variadic arguments start at 2, and since this is a free function there is no implicit `this` to shift the indices. I'll stay with printf-style formatting rather than moving to a stream or string concatenation. `%.1f` rounding and the exact spacing are what the existing tests compare against, and a stream would make it easy to change the output by accident.

On edge cases, the buffer size stays at 256 and `vsnprintf` truncates the same way `snprintf` did, so long output behaves as before. The lines are well under that size anyway. The expand format is currently two adjacent literals, `"...pumps=%d "` and `"hidden=%d"`. Joining them into one literal keeps the single space before `hidden`, so the text is identical. The checks line passes `t.tool` to `%s` just as it does now. Whether that field can ever be null is a question for whoever fills the struct; this refactor neither adds nor removes that exposure. The `treeHidden ? 1 : 0` conversions stay as they are, so `%d` still receives an int.

Nothing outside this file should need to change, because the public formatter signatures stay as they are. Callers and the declarations in the header are unaffected. TimingLogFile and the environment-variable lookup are not touched.

For tests, the existing per-phase expectations, such as the expand line, already pin down most formats, and they should pass unchanged. The print formatter has no such test, so I'll add one that sets jobs to 1024 and print, progress, list and total to 822.5, 1037.64, 136.4 and 2003.1. It checks for "print jobs=1024 print=822.5ms progress=1037.6ms list=136.4ms total=2003.1ms". Using 1037.64 also confirms that `%.1f` rounds to one decimal through the new helper, and that the integer field comes first in that line, unlike the build, fill, checks and refresh formats.